When a program ends with a run-time error, the saved error record holds CODE, FUNC and INFO values taken from the error number and the site. Today only one case is tested: error 5 at site 0x9A01. That case cannot tell a correct split of the site from a wrong one, such as keeping only 16 bits for FUNC or keeping only part of the low byte for INFO. The wanted outcome: FUNC is the site with its low byte dropped, and INFO is the whole low byte, for any error number and any site, and tests check this.

The current fixture helper RunFailing always raises error 5 at 0x9A01 from a captureless lambda. The existing test checks that INFO is dword 00000001. With a low byte of 1, a split that masks a nibble would still pass. With a site that fits in 16 bits, truncating FUNC would go unnoticed. I want the helper to take the error number and the site, with defaults of 5 and 0x9A01 so the existing tests stay as they are.

The lambda then has to capture those values, so it becomes [=]. I still need to check that image.mainCode accepts a capturing callable, for example a std::function rather than a plain function pointer. If it does not, that has to change as well.

The new test uses two sites. Error 58 at 0x4E1F should store CODE 0000003a, FUNC 0000004e and INFO 0000001f. The 0x1F checks that the whole low byte is kept, and the 0x3a checks that values are written in lowercase hex. The second site, 0xC0000703, should give FUNC 00c00007 and INFO 00000003, which shows that all upper 24 bits survive the shift.

Both runs happen in one test, so the second run's record has to show up in Store(). Probably each run overwrites the keys. Even if it does not, looking for the new values still checks the new record. I print the store in each failure message so that a wrong split is easy to read.